Sign-in currently remembers the typed login name even when the sign-in does not succeed, so a mistyped or unknown name becomes the next run's default. Only a name that actually signs in should be remembered; after failure or cancel, the previous name should stay.

Today `Startup::signIn` checks the credentials and, when the check fails, shows `unknownUser` and returns `std::nullopt`. The existing startup tests expect a typed, non-empty name to be stored in LASTLOGIN/NAME even when other input is missing, unless the dialog is cancelled, so the name is probably written before the credentials are validated. I need to find that earlier write and remove it. Then I write the name only at the point where `session.user` is set, through `GbLIni(m_programDir).setLastLoginName(name)`.

That write can throw `IniFileError`. Losing the remembered name should not undo a valid sign-in. So I catch the error in a small helper, show its message with `dialogs::message`, and still return the session.

Tests should cover four cases: a correct login stores the name; a wrong password, an unknown name and a name with a trailing blank all leave the old "anna". The no-input test should now expect "anna" every time.